When the serial link clears its buffers right after we answer the instrument, for example after sending 0x00 while a stray byte waits, the answer can be discarded before it reaches the line. The instrument then never sees it and stalls. Clearing the output must let our answers out, not throw them away.

Today TComPort::ClearBuffer maps the flags straight onto QSerialPort::clear. With both flags set it uses AllDirections, with only the output flag it uses Output, so bytes still queued in Qt's write buffer or the kernel's are dropped. Every byte this link writes is an answer the instrument is waiting for, so dropping one breaks the exchange. The interface comment says that a discard drops the bytes not yet sent from the output buffer. The "output" request really has to mean "make sure it's gone out."

So when output is requested I first let Qt flush: I loop while bytesToWrite() is positive, calling waitForBytesWritten(5000), and break if it times out so I never hang. Then I call tcdrain on the native handle, if handle() is valid, so the kernel has sent it too. That needs termios.h. Only after that do I clear Input, so a stray incoming byte is still discarded. The interface comment and PosixSerialPort get the same meaning. The test to pin down is that a written 0x00 reaches the far end of a pty even after ClearBuffer(true, true), while the pending input byte is gone.